When the market set fits in a single grid block, the nearest-market lookup still goes through the two runtime-dispatched scans, one call for the smallest squared distance and one for the lowest matching index. For small inputs this per-query dispatch overhead is a real cost, because the loops are short and the call cannot be inlined. The single-block case should run the same scans without that overhead, with identical results. Large blocks should keep the AVX2-dispatched path, which is worth its call cost there.

Right now SmallestSquare and LowestIndexWithin are each declared with target_clones("avx2", "default"). The loader picks an AVX2 or a generic body for each, and every call goes through that indirection. The compiler cannot inline such a function into its caller. SearchBuckets has a fast path for cols_ == 1 && rows_ == 1. There it calls SmallestSquare over the whole bucketX_/bucketY_ arrays, turns the result into a distance with RoundedRoot and a bound with UpToRoundedRoot, then calls LowestIndexWithin over bucketX_/bucketY_/bucketIndex_ with that bound. When there is only one block, there are probably few markets, so the loops are short. The cost of two non-inlinable dispatched calls per query is then large next to the work itself.

I want to keep both behaviours without writing the loop bodies twice. So I'll move each loop into a plain inline function, SmallestSquareOf and LowestIndexWithinOf, with exactly the current bodies. SmallestSquare and LowestIndexWithin keep their target_clones attribute and become thin wrappers that forward to those functions. Each clone then compiles its own copy of the inlined loop under its own target, so the AVX2 clone still vectorises. The single-block fast path calls the inline versions directly, and the compiler can fold them into SearchBuckets at the baseline target.

I considered dropping target_clones altogether. That would lose the vectorised speed on the big blocks, where a long loop easily pays for the dispatch. I also considered copying the loops into SearchBuckets by hand. But then the branchless index trick, with the beyond mask ORed into the index, would live in two places and could drift apart. Wrapping one body in both forms avoids both problems.

The arithmetic doesn't change, so results must stay bit-identical. That includes an empty bucket, where SmallestSquareOf returns int32 max as before, and ties, where the lowest index still wins through the std::min over the masked values. The other callers of SmallestSquare and LowestIndexWithin in the multi-block search should keep calling the dispatched names. I still need to check that none of them is also a small-block hot path that would be better off inline. The new inline functions live in the same anonymous or file-local scope as before, so nothing outside the file sees them.

A test should compare the single-block path against a brute-force nearest search over small market sets. It should cover equal-distance ties that resolve to the lowest index, and the empty case if that is reachable. It should also check a grid large enough to have several blocks, so both entry points are exercised and agree with the brute-force answer.